The UI test program can only build a Ruby/Sapphire/Emerald test ROM. That leaves no way to check how the editor handles a FireRed/LeafGreen ROM, for example that header fields such as names and floor are kept. Tests should be able to ask for a FireRed ROM when they need one, and existing tests should keep working unchanged.

Right now buildRom() makes a RomBuilder fixed to romkit::Family::Rse, and TestProgram's constructor always uses it. A FireRed header test, such as one checking that names and floor are kept, has no way to get a FireRed image. The fix is to pass the family down. TestProgram gets a family parameter that defaults to Rse, so every existing caller, including the Opened fixture, keeps its current behaviour. Opened forwards the same parameter.

It is not enough to set the family alone. The program probably tells games apart by the game code, so a FireRed build also needs the code BPRE. The other families use QTSE. I pass the title "QUILLON TEST" explicitly along with the code, and I still need to confirm that the three-argument RomBuilder constructor takes them in that order. A test should open a FireRed-built program and confirm it is treated as FireRed, and the header tab tests should still pass on the default ROM.